The window tests for undo/redo and for curve edits check which wave the editor canvas is showing before they edit it. That pins an internal detail rather than the behaviour under test. They should rely only on the edit's visible outcome so they are less brittle.

In UndoAndRedoReachTheHistory and CurveEditReachesTheNextNote, each test fetches the canvas from the WaveEditor. It then asserts with ASSERT_EQ that zelm_wave_canvas_get_wave returns the node's wave before notifying "wave". That assertion is a precondition about how the editor is wired, not about the result. If selection handling ever changes slightly, the test aborts before it reaches the part that matters. In the curve test, the result is that the level drops to about half, checked with EXPECT_NEAR.

I plan to drop both assertions and keep the edit, the notify and the existing expectations. If the canvas did show some other wave, the edit would probably not reach the expected note or history state, and the later checks would fail anyway. The curve test still pins the halved level. The undo/redo test still records states from text_of for its later comparisons, which I should look at to make sure they catch a wrong target.